Server endpoint paths are scattered as string literals and one-off constants across the client's pages. The order-success page, for example, borrows the order-detail path from `OrderDetailPage` and hard-codes "shop/near_list". Endpoints should be named in one shared place so each path is defined once and stays consistent.

Right now `OrderSucessController::requestData` posts to `OrderDetailPage::kDetailPath` to fetch the order and to a literal "shop/near_list" for nearby shops. Reusing `kDetailPath` ties a page interface to a server route just because two pages share an endpoint. The header's own comment admits it exists for the success page's sake. Other controllers, such as the home page, the cart and the detail view, have the same problem with inline literals and local constants. I could keep growing per-page constants, but that repeats the duplication. A single header of endpoint names, `ServerPaths.h` in an `api` namespace, fixes it for all of them. It also lets `kDetailPath` and its comment leave `OrderDetailPage`.

This file only needs the new include and `api::kOrderDetail` and `api::kShopNearList` in place of the old values. The request bodies and handlers stay as they are. The new constants must resolve to exactly the same strings, "order/detail" and "shop/near_list". Any test that referenced controller-owned path constants has to use the literal path or the shared name. Tests should check that the success page still posts to those two paths with the same fields.